The console window still builds the "DATE AND TIME" tab itself. Its clock and START-time boxes, its read and write buttons, the GSM, acquisition and immediate-conversion controls, and all their slots live as members of the window class. The timers, general and GPRS tabs are already pages of their own. The date-and-time tab should become a self-contained page in the same way, so the window class shrinks and the tab can be maintained and tested on its own. Behaviour must not change: the same commands, dialogs, colours, mnemonics, and the closing command on exit.

Today the window's constructor calls buildDateTimePage() for the first tab. The window header holds clockBoxes, startTimeBoxes, the read/write clock and START-time buttons, acquireNowButton, gsmSwitch, immediateConversionBox, acquisitionSwitch and readAcquisitionSwitchButton. It also declares the slots readClock, writeClock, readStartTime, writeStartTime, toggleAcquisition, readAcquisitionSwitch, acquireNow and toggleGsm, plus the helper writeDateRow. The timers, general and GPRS tabs already follow another pattern: a class constructed with services_ and held by pointer (timers, general, gprs). So I want a DateTimePage built the same way, held by a dateTime pointer and added with the same "&DATE AND TIME" label.

The window still reaches into this tab in two places. First, registerCommandControls lists readClockButton, writeClockButton and readAcquisitionSwitchButton among the controls. These become dateTime->… references, keeping their place in the list next to the timers buttons. Second, unload() checks immediateConversionBox and acquisitionSwitch before it sends "d" with "0,0,0,0,0,", so those two need to be public on the page. The other page-specific members and slots move over with the page. writeDateRow has to keep its different warning titles for the clock row and the START row, and it must keep refusing a bad hour or minute with a beep and without sending anything. I still need to check whether anything else in the window, such as the internet connect path that sets the acquisition switch, touches these members.

The tests follow the members: they go through f->dateTime->… and include the new header. They should pin the exact wire text for clock and START writes, the yellow boxes after read-back, the dialog title and beep on refusal, buttons re-enabled afterwards, and "d0,0,0,0,0," written when the window closes during a stalled clock read with both boxes checked.